The fleet inventory does not see i.MX modules that have lost their firmware and dropped to the boot ROM on USB. These have no serial number, so they never appear in a listing or an update plan and cannot be recovered through the fleet tool. Separately, when an update was interrupted and its module is no longer found running, nothing reports that unfinished update. The inventory should list every boot ROM found on USB, with its state and any permission problem. It should also report the unfinished updates whose modules are missing, so a recovery can be matched to the right device.

Today TakeInventory collects USB and TCP/IP modules, searches behind routing modules, then marks duplicates and interrupted updates against the store's journal. A module stuck in the i.MX serial download ROM answers none of the normal discovery, so it is simply absent. FindImxHidRoms now enumerates those ROMs over hidapi and reads their two fuse words, and FleetModule carries an optional boot_rom. I add one FleetModule per ROM, with transport Usb, address set to the hidapi path, and model "i.MX ROM". Its state is "boot-rom" when the ROM answered, a permission-denied error pointing at doctor, or "error: the boot ROM does not answer". Denial also sets usb_access_denied. This only happens when the request includes USB.

I add the ROMs after the routing search, MarkDuplicates and MarkInterrupted. Their serial is 0, and I don't want them to collide in the duplicate count or match a journal entry. Because usable() now accepts "boot-rom", the router-adding loop also needs a guard, `!m.boot_rom`. A ROM must never be added as a route. The ROMs are not in the list yet when that loop runs, but the guard keeps it correct if the ordering changes.

Next I compute the waiting list. These are the entries from UpdateJournal::AllIn whose serial matches no non-ROM module in the inventory, sorted by serial so the output is stable. The recovery runner uses them as candidates when the server cannot name a ROM. Excluding ROMs from the match matters because a ROM's serial of 0 must not hide a journal entry. Tests should cover several things: a denied ROM sets the flag and the error state, a non-answering ROM shows the right state, ROMs are absent when USB is not requested, a journal entry for a running module is not waiting, entries for missing modules appear in serial order, and ROMs never reach the router list.